The internal state of the Win32-on-SDL2 layer is scattered. Each source file keeps its own private globals: window classes and windows, the capture, pixel formats and palettes, video start-up status. Other files reach that state through a growing set of small getter and forwarding functions in the internal header. It is hard to see what the layer keeps between calls, who owns it, and how long it lives.

I want all of that state described in one place, with each part documented and grouped by the file that manages it. The viewer's behaviour must not change.

Today each file under platform/ keeps its state in an anonymous namespace. window.cpp holds the registered classes, the never-freed window records and the captured HWND. gdi.cpp holds the pixel formats, the palettes and a default palette object. The display, icon and message-box files probably have their own file-statics too. Other files reach this state through the internal header. VideoReady and VideoFailure expose the display status. CaptureWindow and ForgetCapture expose the capture. PaletteSelected asks window.cpp whether a palette is in use. RefreshWindowIcons lets the icon code walk the windows. Each of these exists only because the data is private to one file, and the header has become a list of getters with no picture of the data behind them.

I will put one struct in internal.h that holds everything the layer keeps between calls. It has sections labelled by the file that owns each part, and there is a single instance, `state`, defined in window.cpp. Its comment will say that it lives from load to exit and that only the message-loop thread touches it. The helper types move into the header with it: WindowClass, QueuedMessage, Timer, Palette and Context. So does kIconSide, because the icon buffer's size depends on it.

I could have kept the accessors and only tidied them, but they add indirection for no protection: every caller is in the same layer. With shared state, the getters and forwarders go away:
- VideoReady and VideoFailure
- CaptureWindow and ForgetCapture
- PaletteSelected
- RefreshWindowIcons

Callers read the fields directly. The gdi.cpp code that checked whether a palette is selected, and the icon code that refreshed native windows, probably need to loop over state.windows themselves. I still need to check that.

I am trimming a few other things while I am here. Palette kept a vector of PALETTEENTRY, but every format is true colour, so a palette is only selected, realised and unrealised. A WORD count is enough. The stock palette becomes a char whose address is the handle, the same trick used for icon 101 and IDC_ARROW. Window loses classStyle and style; the only thing read from the style was WS_THICKFRAME, which becomes a `resizable` flag. WindowNeedingPaint loses its hwnd filter, so I need to check any caller that passed one. ForgetCapture becomes LoseCapture, which queues WM_CAPTURECHANGED when SDL drops the capture along with the focus, instead of silently clearing it. ProgramName is declared so other files can prefix their messages. I will also tighten the comments on the Window fields.

One edge case: a global named `state` collides with the local parameter of NativeSize, and with the idea of Window::state. The member access w->state is fine, but the NativeSize parameter needs renaming to windowState, or it would shadow the global. Initialisation order is the other concern. `state` has non-trivial members (vectors, a deque, strings) and is defined in one translation unit. Any file-scope static initialiser elsewhere that touches it would be undefined, so I should make sure none exists.

Since behaviour should stay the same, tests should cover these:
- A destroyed window's handle still fails FromHandle and is not reused by a later window.
- Video start-up is tried only once and reports the same failure text afterwards.
- SetCapture/ReleaseCapture still route pointer messages, and losing focus now produces WM_CAPTURECHANGED.
- SelectPalette and UnrealizeObject still accept the stock palette and created palettes and reject other objects.
- A window created with and without WS_THICKFRAME reports whether the user can resize it, as before.